When the command-line export runs incrementally and the last player's files have not changed, it still loads that player just so the window can show him afterwards. The command line has no window, so this load is wasted work. Loading the player also goes against the promise that an unchanged incremental export loads no players. Callers that show nothing after the export should not have any player loaded for them.

Today Workspace::ButtonHTMLClick ends by switching to the SelectedPlayer page and calling ShowSelectedPlayer on names.back() whenever that name differs from loaded_name_. The aim is for the window to show the last player loaded, as a full export leaves him. In an incremental export where that player's events are unchanged he is never loaded during the export, so this final step loads him anyway. For the command-line Export there is no one to show him to, so that load is wasted. I'll add a public bool export_loads_last_player on Workspace, defaulting to true so the GUI keeps its behaviour. The command-line Export sets it to false next to export_wait_seconds. I'm not trying to detect "no window" inside the workspace, because the caller knows that better. The files written do not depend on this step, so the report must not change.

In the render-memo test fixture I'll add a load_last_player_ member, default true, and copy it into ws.export_loads_last_player on every run. In the test where unchanged players are neither loaded nor written, a further run with the flag off should load nothing. Its masked report should still equal Fresh().